The waveform plot works out the loudest level for each point column, with a shortcut that reads whole blocks of levels at once. That logic is private to the widget, so its results can only be checked through rendered pixels. A wrong boundary column, a NaN level, or a block that is out of time order or spans two columns could slip past those tests. I want it tested directly: the shortcut must give exactly what reading every level gives. The bare tolerances in the pixel comparisons (4, 2, 6) should also be named and explained, so later readers know why each is allowed.

Today `WaveformPlot` keeps the block summary as its own members: `blockMax_`, `blockOrdered_` and a static `kLevelBlock` of 32, filled by `summarizeLevels()`. Per-column values go into the mutable `columns_`. The tests only see the result in drawn images, such as the test where bars take the loudest window of their column. The column step hides behind antialiasing and colour blending, so a value one column off, or a block shortcut that disagrees with the slow path, could still render close enough to pass.

Rather than befriend the test or expose private members, I'm moving the calculation into `waveform_detail` as free functions, next to `PlotArea`, which is already there for the same reason. `levelBlocks(levels)` builds a `LevelBlocks` holding each block's loudest value and an ordered flag. `columnMaxima(levels, blocks, range, columns)` takes a small `ColumnRange` struct (c0, c1, pps, t0, t1) and fills the output vector. The widget then holds a single `LevelBlocks blocks_` in place of the two vectors, and `summarizeLevels` goes away. I still need to check that the widget's summary and drawing code now call these functions and that `columns_` is still used the same way.

The header must state the contract precisely, because the tests pin it. A level reaches columns floor(pps·start) through floor(pps·end), both inclusive. So a level ending exactly on a column's left edge still reaches that column. Only levels with end > t0 and start < t1 are read, the first found by `partition_point`, so the input must be in time order. A NaN db never beats minus infinity, because the comparison is a plain `>`. The output is assigned fresh, so earlier contents don't leak through. When c1 ≤ c0 the output is empty.

The block shortcut applies only when all of these hold: a block starts at a multiple of `kLevelBlock`, lies wholly within the levels, is flagged ordered, and has its first and last levels each inside one and the same column. Otherwise it falls back to reading levels one by one. That covers blocks straddling two columns and blocks with swapped entries. An empty `LevelBlocks` must also be accepted, which simply turns the shortcut off.

The first new test uses a table of ranges over a hand-made list at 10 points per second. It covers every column, a visible middle part, levels cut off at t0, levels cut off at t1, no columns, and empty input. Each case runs both with and without blocks. The second test builds 1,000 windows of 10 ms at 1 point per second, so most blocks sit inside one column. It plants a peak inside a block, a peak in the last window of column 0 in a block that reaches column 1, a NaN, and a swapped pair that makes a block unordered. The expected values come from a naive loop over every level, so block and non-block results must match it exactly.

The pixel tolerances get names with a one-line reason each. `kBlendRounding` (4) covers each layer rounding to 8 bits and stays the default in `near`. `kDensityRounding` (2) is for comparing a point drawn at two device pixels with the same point at one, where coverage rounding is finer. `kThinLineCoverage` (6) is for the 1.5-point threshold line, whose middle row isn't fully covered. The analysis tests elsewhere get the same treatment for their dB and time tolerances, so the style stays consistent.